The widget wrappers expose their callback members in camelCase (onCommit, onToggle, isOn), while the surrounding code, including free functions like user_set_text and find_control, uses snake_case. The naming should be consistent across the UI layer so callers don't have to remember two styles. The behavior of commits and toggles must stay exactly as it is.

NumericBox, TextEntry and TextBox each carry a std::function member called onCommit, fired from focusOutEvent, from keyPressEvent for NumericBox and TextEntry, and, for NumericBox, stepBy. Switch has onToggle and an isOn accessor. Everywhere else, build_widget and its helpers use snake_case, so these members are the odd ones out. I'm renaming them to on_commit, on_toggle and is_on in the header, the widget implementation and build_widget's lambdas. Qt's own names such as the overrides stepBy and keyPressEvent and the called isReadOnly keep their names, because they belong to Qt's API and must match it. The private members onText_ and on_ stay as they are.

One collision matters. The export code already has a free function int on_commit(int panel, int event, const ExportMember &member). Member lookup wouldn't actually clash, but a free function and a member with the same name invite confusion when grepping or reading. So I'll rename that function to export_on_commit and update every KLV6400_Eventos_Exportar_* caller. I still need to check for other users of isOn or the old names elsewhere. No test needs new assertions, since this is behavior-preserving. A build catches any missed reference, and existing commit and toggle paths should still fire identically.